Startup spends a millisecond or two on the main thread making the heap memory present before the second thread, which reads the deck and the font configuration, is started. That thread needs a moment to get going anyway, so the two should overlap: start the second thread first, then make the heap present while it spins up. Right now that order isn't allowed, because the record of what was made present is plain shared state that another thread may read while it is still being written. The startup heap should be ready to call just after the second thread starts, without a data race.

Today `Ready` grows the heap, populates it with `MADV_POPULATE_WRITE`, and records the span in two plain globals, `ReadyBegin` and `ReadySize`, under the rule that this happens before any other thread starts. `TouchAhead` reads those globals and does a relaxed atomic load of one byte per page over the last `bytes` of that span, so the pages are probably pulled in ahead of the main thread. `Settle` clears both globals and lowers the mmap and trim thresholds. In `main`, `Ready(StartupHeapBytes)` runs before `StartupPreload` is made. I want to swap that order. Then a thread that calls `TouchAhead` can run while `Ready` is still writing the globals, which is a data race on plain variables.

I'll make both globals `std::atomic`. `Ready` stores the size relaxed and publishes the begin pointer with release. `TouchAhead` loads the pointer with acquire, and if it is non-null, reads the size and uses only those local copies. A reader that sees the pointer therefore also sees the matching size, and one that arrives early sees null and just returns, the same as when `Ready` fails. A mutex or a second flag would also work, but a single published pointer is enough here. The per-page reads stay relaxed atomics, since the main thread may be writing those pages. `Settle` can use relaxed stores because it is not publishing anything. If it overlaps a reader, the reader sees either the old span or a size of 0, and a size of 0 makes the loop empty. It is still worth checking that `Settle` only runs once touching is done, because after it the heap may be trimmed.

The header comment has to change too. It should say to call `Ready` first thing on the main thread, and that a thread started just before it is fine because other threads take their memory elsewhere. A test should pin down that `TouchAhead` before `Ready` or after `Settle` does nothing. A concurrent `Ready`/`TouchAhead` run should also come out clean under ThreadSanitizer.